The stretched render path in the voice (`renderStretch`) is slower than it should be. Each sample runs the two cascaded filter stages one after the other, so the second stage sits idle until the first finishes. The B, A and filter work is also batched in fixed blocks of sixteen samples. Together these keep the CPU waiting on long dependency chains. I want this path to run faster while producing exactly the same samples and leaving exactly the same filter state behind, for every `Factor` and `Feedback` variant and for any call count.

Right now `renderStretch` works in groups of 16 samples. It runs `stepB` over the first group, then `stepA` over it. For each later group it interleaves `stepFilter` on the current group with `stepB` on the next, then runs `stepA` on the next group. `stepFilter` is scalar. Stage 1 updates s0 and s1 and produces y1, and stage 2 then consumes that same y1 to update s2 and s3. The critical path per sample is therefore both stages back to back. Interleaving with B hides some of this, but only within a group, and the group edges add their own stalls and bookkeeping.

The stages can't be vectorised across samples because both are recursive. They can be pipelined against each other, though. If stage 2 runs one sample behind, it only needs stage 1's output from the previous step. I can put the two stages side by side in one Vec4: lane 0 runs stage 1 on sample k while lane 1 runs stage 2 on sample k − 1. The coefficients become per-lane vectors: a2/b2, a1/b1, bpK1/bpK2 and k1/k2, with g, lpW and hpW splatted. Each lane then does exactly the scalar arithmetic of its stage, so the results should stay bit-identical. The per-sample dependency chain drops to one stage's length. Lanes 2 and 3 carry zeros and are ignored.

With the filter cheaper I can also drop the 16-sample groups and use one loop with fixed lags. B runs at sample t, A runs four at a time on the aligned block starting at t − 8, and the filter runs at t − 12. Each stage reads only results the earlier stage finished several iterations before. The filter at k = t − 12 needs A only up to t − 12, which the blocks through t − 8 have already covered. `stepA (a, a + 4)` can reach up to three lanes past total. The existing zeroing of bs and pas up to the next multiple of four, plus the `+ 4` in capacity, covers that.

The pipeline needs care at both ends. On k = 0, lane 1 has no real input, so after that step I restore lane 1 of both memory vectors and write nothing to y2s. On every later step, lane 1's result goes to y2s[k − 1]. After the loop, the last sample still needs stage 2. I do one drain step with 0 fed into lane 0, and I capture stage 1's memories before it, because the drain would otherwise advance them. The `filterState` writeback then uses those captured stage-1 values for slots 0 and 1 and lane 1 of the memory vectors for slots 2 and 3. The drain writes y2s[total − 1], which assumes total is at least 1. I should check that callers never pass zero calls.

The old `group`/`groups` constants go away. The later gain/drive pass and the state writeback for phases, lastA, lastB and prevB should not need to change. I should still confirm that y1s and y2s are read only after the loop and drain, now that y2s[k] is filled one step later than before.

A test should compare this path against a scalar reference of the old cascade bit for bit, both the output buffer and `filterState` after each call, across several consecutive calls so state carries over. It should cover totals that are not multiples of four, very short totals below the lags (a single sample in particular), and each `Factor` with `Feedback` on and off. I also need to check that the compiler doesn't contract the vector multiply-adds differently from the scalar code, since that would break exact equality.